Restoring a KT-9 backup file that was cut short currently goes through and ends with a message that everything went well. This happens when a disk filled up, a copy or download stopped half way, or someone trimmed the file by hand. The pedal's remaining patches are silently left as they were. Such files should be recognised as incomplete, with the user told in plain words what is missing.

A second problem is that a file stuffed with nothing but <PATCH> tags makes the reader build a record for each one. A "<PATCH>" inside a patch name adds an empty patch every time a converted copy is written out. Both should stop.

Right now ReadPatches walks PATCH_VEC with no limit. The walk's count takes every start tag, including one inside a patch name. Once the searches run out, WalkVector still calls the callback with empty content, so each phantom tag becomes an empty patch. A 64 KB file of bare tags turns into thousands of records, and a round trip grows by one patch per pass. I'll give the walk a choice for missing entries. Fixed lists keep reading the gaps as zero, because a list's place really exists. The patch vector stops at the first failed search. I'll also cap it at kMostPatchesRead (256), declared in the header. That is well above 99, so files with extra patches still read, and the BackupContents comment should mention the bound.

For cut files, the tolerance for missing elements inside a patch stays as it is. That tolerance is why parsing alone can't tell a truncated file from a whole one. The check is separate: is the closing </KT-9> present, and are there at least kPatchSlots patches. CheckCompleteness returns both facts, and DescribeIncompleteFile turns them into the user message, which is empty for a complete file. The restore path has to call it before the first write, so that will change too. Tests should cover cuts inside the system record, between patches and inside the last patch, plus a 50-patch file. They should also check that 150 and 5000 patches read up to the bound, and that a name holding "<PATCH>" stays at two patches across passes.